The BackgroundModel bindings take every argument as an untyped handle and check it by hand. Because of that, each method needs a hand-written nb::sig string and marks every argument .none() just so the manual checks run. Those signature strings can drift from what the code accepts, and the bindings repeat the same boilerplate everywhere. I want the argument types declared once, in the C++ parameter list. The generated Python signatures and stubs should follow from those declarations. Accepted types, defaults and error behaviour for each method should stay as they are for users.

Today every BackgroundModel method binding takes nb::handle parameters. The binding converts them itself: int_arg<int32_t> for kmer_size, bool_arg for verbose and consecutive_genes, check_type against PyUnicode_Type for filenames, ascii_or_bytes_path for save and load, and opt_str for export_fasta. Because nanobind sees only handles, every nb::arg carries .none() so that None reaches the checks and gets the project's own error. Each method also has a hand-written nb::sig, for example "def save(self, filename: str | bytes) -> None". That sig is the only place the Python-facing types exist, and nothing ties it to the conversions in the body.

The root issue is that the type information lives in two places. I want the parameter type itself to carry both the conversion and the stub annotation. Other binding files are already moving that way through a shared typed-argument header. quantify_options now takes Int<int32_t>, Single, Bool. The fastq parsers use OptInt<int32_t> and Obj<"str | bytes">. The CSR convert uses Str<"output_dir"> and returns Py<"tuple[int, int]">. So here I include common/bind/typed_args.hpp and replace handles with those wrappers. kmer_size, cutoff and kmer become Int<int32_t> / Int<uint16_t> / Int<uint64_t>, verbose becomes Bool, filenames become StrObj<"filename">, the save and load paths become AsciiPath<"filename", true> read through .get(), and export_fasta's argument becomes OptStr<"filename"> with a Py<"typing.NoReturn"> return. With the types on the parameters, the nb::sig strings and the .none() markers go away. Plain nb::arg("...") plus defaults is enough.

I could keep the handles and only fix the sig strings. That leaves the duplication in place, and it would make this file the odd one out next to the converted ones. I could also use nanobind's native int/bool/std::string casters. I don't, because they would change the error messages and the None handling users see now, and their range checks differ from int_arg's. The wrappers presumably reuse the existing int_arg/bool_arg/check logic, so behaviour should carry over. I still need to confirm in typed_args.hpp that each wrapper accepts None the way .none() did before and raises the same TypeError text.

A few details need care. create_from_reference and import_jellyfish_fasta pass the filename object on to Python helpers such as check_file_exists, so they need the original handle. StrObj exposes .obj for that, and I bind a local filename to it so the bodies stay the same. In the boolean argument, the "true" in AsciiPath<"filename", true> presumably keeps bytes paths allowed, matching the old "str | bytes" signature; I should check what that flag means. export_fasta never reads its argument, but OptStr still has to run the argument check first, so a wrong type raises TypeError before NotImplementedError, as opt_str did. The defaults verbose=true and consecutive_genes=true must stay where they are.

Nothing outside this file should need to change for this, other than the shared header existing. The generated stub for the extension module probably changes as a side effect and should be regenerated and compared with the old hand-written signatures.

Tests should pin down a few things. The generated signatures should match the old ones: kmer_size: int, verbose: bool = True, filename: str | bytes for save and load, and -> typing.NoReturn for export_fasta. Passing None or a non-str filename to create_from_reference should still raise the same TypeError naming "filename". An out-of-range cutoff should still be rejected by the uint16 conversion. save followed by load should round-trip with both str and bytes paths. export_fasta with a non-string should raise TypeError, and with a string should raise NotImplementedError.